The spreadsheet grid has three problems. Shift with the arrow, Page, Home or End keys does not extend the selection from the active cell. Tab and Shift+Tab move focus out of the grid when they should move the active cell. A number too wide for its column is drawn clipped, so a partial run of digits can read as a different number. Wide numbers should show in exponent form, or as "#" marks when even that does not fit. Callers such as tests need a way to read the text a cell actually shows.

Today the grid paints each cell's DisplayText as is, so a wide number just gets clipped by the cell rect. I want painting to fit number cells to their width. The fitting rule (try the display text, then exponent form with the format's decimals down to zero, then as many "#" as fit) belongs in the shared formatting code as FitNumberText, taking a `fits` predicate so the grid can supply font metrics. In the grid a private FittedText wraps it, leaving the text alone for non-number cells and allowing 6 pixels of margin. Rotated text is left unfitted, since width means something else there. A public ShownText gives the same result for a cell on screen and falls back to the display text when the cell's rect is empty. That is what the view's GetShownText and the tests read.

For keys, Qt's QAbstractScrollArea takes Tab for focus changes, so I override focusNextPrevChild to return false and let keyPressEvent move the cell. Shift-navigation needs the far corner of the current selection, which SelectionEnd gives: the corner opposite the active cell, or the active cell itself when the selection doesn't contain it. NavigationTarget moves that point by key, with Ctrl making Home and End jump to the table's edges, and keeps it inside the table. ExtendSelection commits any open editor first, anchors at the active cell, selects and scrolls into view.

Tests should cover Shift+Down twice plus Shift+Right giving a 3×2 selection, focus staying on the grid after Tab, and a huge value showing in exponent form rather than as clipped digits.